When the OAuth server issues a new SMTP refresh token during a token refresh, the program ignores it. The old token stays in settings and in the keychain. After a restart, or once the old token is revoked, SMTP authentication fails and the user has to authorize again. The replacement token should be kept the same way the previous one was, so the login survives.

Today JetonsSmtp builds etat.JetonsSmtp lazily. It recovers the refresh token from the keychain entry when the settings hold none, then calls CreerJetonsOAuth. Nothing listens for a refresh token that the server rotates. Only the in-memory object ever sees the new value, and the stored one goes stale. I'll install a SurNouveauRafraichissement callback on the freshly created object. It hands the new token to GarderJetonRemplace, along with etat.Parametres.SMTPOAuth and a descriptor: the settings path, kSectionGlobale, the "SMTP" key and EntreeCoffreSmtp(). The token is then saved wherever the previous one lived. The file only ever holds a scrambled form, with no masking, just like the SMTP password. The lambda captures etat by reference, which is probably fine because the program state outlives the token object.

Hooking this inside JetonsSmtp means every creation path gets the callback. So the authorization panel should stop calling CreerJetonsOAuth directly. It should reset etat_.JetonsSmtp and go through JetonsSmtp instead. Because the panel has already filled Rafraichissement, the keychain lookup is skipped there. A test should check that a rotated token reaches the settings or keychain, and that an unchanged token triggers nothing, assuming the token object only fires the callback on a real change, which still needs a look.